The sky-ratio outline traced for a map drops every segment whose reverse appears anywhere in the walk. That includes the rim between two buildings walked out and back, so the walk breaks apart and the open sky between buildings is lost. The drawn maps then disagree with the recalculated inscribed, area and circumscribed ratios. Only true dead-end spikes, such as a wall seen edge-on, should go, and the outline should stay one closed walk.

Today TenkuRinkakuOutline cleans the traced walk with RemoveOppositePairs. That removes both members of any pair of segments that are one segment in opposite directions, no matter where they sit in the walk. A bridge between two figures is walked out and later walked back, so it gets removed and the loop splits in two. I want a pass that treats AryLine as one closed walk and removes a segment only when it is directly followed by its reverse. It must also catch the case where the two become adjacent once the stuff between them has gone. A stack does this in one linear pass: push each segment, and pop instead when it reverses the top. The walk is closed, so afterwards I also trim matching reversals between the tail and the head, while at least two segments remain.

The tests should cover a plain square, a simple spike, a spike with a bend, and a spike across the walk's start. Each result must still be closed. A dumbbell must keep its bridge, where RemoveOppositePairs would drop two segments. The header comments and a command-level test should check that the drawn maps match the grid.